The option-handling switch in kest-ctl's main spreads each trivial case over several lines. This is out of step with the formatting now applied across the project, including the test sources. The cases should be reformatted to match that style, with behaviour unchanged, so formatter runs produce no churn.

Today main switches on the result of KestCtlOptions::parse. For ShowHelp it prints helpText to stdout and returns ExitDone. For ShowVersion it prints "kest-ctl %s" with KEST_CTL_VERSION and returns ExitDone. UsageError returns usageError(options.error()), and Run breaks out to go on building KestCtlOutput. Each case label sits on its own line with its statements below. The rest of the tree is being brought in line with the formatter's output. The test files get their rewrapped ignoreMessage calls and one-line initTestCase, and this block probably has to collapse each short case onto a single line the same way so the file stays clean under the formatter.

I keep this to whitespace only. I don't restructure the switch or add a default, because that would mix a behaviour change into a formatting pass. Each case still returns or breaks exactly as before, so no fallthrough appears. No test logic is needed. The check is that the formatter leaves the file unchanged afterwards and that the --help and --version outputs and the exit codes stay the same.